Exporting the time line's layers as numbered PNG frames into a folder that already holds frames with the same prefix silently overwrites them. Any earlier frames numbered past the new export's last frame also stay behind and mix into the sequence. The result can be lost work or a corrupted animation, and nothing warns about it. Before writing, the export should say how many existing frames of that name it would replace and how many it would leave. It should let the user replace them or cancel. Cancelling must leave the folder untouched.

Today saveBtnClicked checks the directory field, creates the folder if needed and builds the prefix, adding a timestamp when cbDateTime is checked. It sets the busy cursor and hands everything to MDocumentRenderer::exportLayersAsPng. The renderer builds each path from the folder, the base name and a four-digit zero-padded number, and saves over whatever is there. Files other than .png that merely share the prefix don't matter. What matters are files matching prefix, digits, ".png". Some of these get overwritten, namely numbers 1 through the frame count. The others, numbered higher or with odd padding, survive and now sit beside the new sequence.

So the question has to come before any writing, and it needs two numbers: replaced and left. I add a helper, mayWriteFrames, that lists the folder's files (hidden and system included) and matches an anchored, escaped pattern of the prefix followed by four or more digits and ".png". A match counts as replaced only if its number falls in 1..frames and the name equals exactly the name the renderer would write. That way "image-00001.png" counts as left rather than replaced. To keep that naming in one place, the renderer grows a static frameFileName, which exportLayersAsPng then uses. The frame count also has to come from the renderer, through exportedFrameCount(background), so it drops the background layer the same way the export does. If there are no matches, the export goes ahead without asking. Otherwise MWidgetUtility::askChoice offers Replace and Cancel, with Cancel as default and escape. The text names the native folder path, the total, and the prefix followed by "####.png".

In saveBtnClicked I build one renderer and ask for the count before setting the busy cursor, so a cancel returns with the cursor untouched and nothing written. Relying on the existing QMessageBox overwrite prompt isn't possible because there isn't one. Asking per file would mean dozens of dialogs. One summary question is the right granularity. When a timestamp goes into the prefix, matches are unlikely, which is fine.

The test should export three layers, then re-export with the background on, giving two frames over three. It checks one choice dialog with Replace and Cancel, the exact text and informative text ("replaces 2 … leaves 1"), and escape button 1. After Cancel the folder must match byte for byte. Unrelated files like image-notes.txt and other-0001.png must not trigger a question. Replace should then write and report "Export done."